When the installer extracts the setup archive, it opens a full archive path that was fixed when the install job was built. It does not resolve the archive through the setup source the way every other work-folder file is resolved. Because of this, the extraction step never writes the usual "Use: vrnsetup.zip" record to the log. The log of an install should show which archive was used, in the same form as the other resources. The install worker should locate the archive in the run's work folder through that same lookup, and the install log should record it.

Today InstallJob carries ArchivePath, the full path of the checked archive in the run's work folder. extractArchive checks that path with ZipArchive::IsValid and extracts it directly. Other work-folder files go through TSource::Use, which logs "Use: " plus the name and returns baseTemp plus the name. The archive skips that lookup, so its use is never logged and its location is resolved in a different way from everything else. The install job runs in a worker that may outlive the TSource. That rules out simply giving the job a pointer to the source and calling Use on it.

My plan is to split the logic of Use into a static UseIn that takes the work folder explicitly and still writes the log record. Use then forwards to it with baseTemp. InstallJob stores WorkFolder, a copy of baseTemp with its trailing separator, in place of ArchivePath. extractArchive then resolves "vrnsetup.zip" through UseIn. Keeping the file name inside the worker matches how the rest of the setup names this archive. Whoever builds InstallJob must now fill in WorkFolder rather than ArchivePath, and I still need to check where that happens. WorkFolder has to end in a separator, because UseIn concatenates without adding one.

In the test, makeJob sets WorkFolder to folder plus '/' and writes the zip at folder + "/vrnsetup.zip". The "archive reaching outside" fault case rewrites the zip at WorkFolder + "vrnsetup.zip". installSteps currently keeps only records starting with "[CInstallation] Install". It has to widen to any record containing "] Install" or "[TSource] Use". AllSteps then expects "INFO:[TSource] Use: vrnsetup.zip" between "Open and extract ZIP archive" and "ZIP archive excracted". That pins down both the new record and its position in the sequence.